When the bootstrap draws with a 64-bit random-number method, the seed written for a sample in BOOTDATA= (_SEED_) is wrong whenever the end seed has its top bit set. The log's SYSRANEND shows a negative number, but the data set holds a large positive one. The recorded seed should be the same signed value the macro variable gives, rounded to a double, so that the two agree and a user can reuse it.

Today draw_batch stores each sample's seed by converting mr.InitialSeed or mr.finalSeed straight to double. I take those fields to be unsigned 64-bit, and the SYSRANEND note prints them as signed. A seed at or above 2^63 then becomes a value of at least 9.2e18 in _SEED_, while the log shows the negative number. The fix is to read the seed as std::int64_t before converting, so the double is the signed macro-variable value rounded to the nearest double. I don't want to change how SYSRANEND is printed, since users already set SEED= from it. The rounding stays: a double holds about 16 significant digits of a 19-digit seed, and the header comment should say so.

A test should use MT64 with seed=1, whose end seed has its top bit set. It should check that the log gives SYSRANEND as -5451962507482445012, and that the second sample's _SEED_ in the bootdata CSV parses to exactly that value cast to double. The first sample records the initial seed, so it doesn't test this path.